The coefficient reader accepts only hexadecimal words. Files come from other tools too: a FIR core generator writes COE files that may declare a radix of 2 or 16, and a design tool writes decimal files. We want these read as coef.txt without hand conversion. Binary words should parse with the same whitespace, sign and overflow rules as hex, and errors should say which kind of number failed.

Today hex_to_i64 does all the work for one radix. It trims at the first NUL, skips white space and one sign, and skips an optional 0x or 0X. It requires at least one digit below 16 and accumulates through read_digits with base 16 against a limit of 2^63 for negatives and 2^63−1 otherwise. It reports "hexadecimal number" on bad input or overflow and negates in unsigned arithmetic, so INT64_MIN stays representable. Nothing in that logic is specific to 16 except the literal base, the 0x prefix and the message. So I will make the base a parameter of a general function and keep hex_to_i64 as a thin caller. That beats copying the body into a binary twin. The prefix stays accepted only for base 16, because "0x" is not a valid binary lead. The message becomes "binary number" or "decimal number" by base. Base 10 gets a name too, even though decimal files will go through the fractional scaling path instead.

The reader will choose the base from the file's declared coding, 2 for binary and 16 otherwise. Tests should pin down several cases. Binary with a sign should parse. A leading digit of 2 in base 2 should fail as invalid. A binary value one past INT64_MAX should fail as a range error. "0x" before binary digits should not be skipped as a prefix. Hex should keep its present behaviour, including INT64_MIN and the end index.